When saving a tournament picture as JPEG or PNG fails, the error "The picture could not be made." is a fixed English string that translators cannot reach. It should be translatable like the program's other user-facing text, so localized builds report the failure in the user's language.

Both writeTournamentImage and writePngImage set *error to a QStringLiteral when the picture can't be produced. For JPEG that happens when JpegBuffer::createFromPicture fails. For PNG it happens when the picture is null or QImage::save into the buffer fails. A literal is invisible to lupdate and never goes through a translator, so this message stays English while the rest of the UI is being localized. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "quillon::TournamentImage", following the namespace-qualified contexts used elsewhere (quillon::JpegWriter, quillon::SaveFileDialog) and adding the QCoreApplication include.

Both call sites share one source text under one context, so translators see a single entry. The null error pointer check stays as it is. Errors passed on from JpegWriter::saveJpeg are translated in that writer's own context. A test should make sure that with no translator installed, the message is still exactly "The picture could not be made." for both formats.